When a report preview is saved as PDF, the save dialog proposes the report's internal form name, such as "frmPrtRaceResult_TC.pdf". That name means nothing to users. Saved reports should instead be offered under a readable name, like "Result 12340526 Peronne" or "Member List", so the files can be found again later.

Today the Report class exposes only formName(), which is just its objectObjectName. The preview's saveAsPdf builds its proposed file name from that. The form name is an internal identifier, so it makes a poor file name. I want Report to carry a proposed name with no extension. Callers that know the context can set it: for example, a race result can combine "Result" with the race code and liberation site. Every other report falls back to its first title line, taking the caption text plus the value. If even that is empty, it becomes "Report". I store the name in a new fileName_ member rather than reusing objectName. This keeps formName intact for whatever else keys on it. Each candidate goes through the FileName helper so that odd characters get cleaned up.

The preview dialog then switches to fileName(). Builders that know the race should set an explicit name. The Excel result export should propose a matching name too. Tests should pin down a few things. The member list preview should propose "Member List.pdf". The race result should give "Result 12340526 Peronne". The race list should fall back to its "Race List" title. A case with no titles at all, expected to give "Report", probably deserves a check as well.